In the font chooser, pressing Escape or Enter while the embedded font panel has focus only hides that panel, leaving an empty dialog still open. Both keys should answer for the whole dialog: Escape cancels it and Enter accepts it. The colour row's keyboard shortcuts also need tidying.

The font chooser puts `fonts_`, a panel that is itself a QDialog, inside its own layout. A dialog handles Enter and Escape on its own, so those keys reach the panel first. The panel accepts or rejects itself and hides, and the outer dialog stays open with a hole where the panel was. Rather than filter the keys or rebuild the panel as a plain widget, I connect the panel's `accepted` and `rejected` signals to the outer dialog's `accept` and `reject`. The panel still hides itself, but the whole dialog closes with the matching result. Enter should then still leave the choice readable, but I need to confirm that `chosen()` reads what it needs before the dialog closes.

A test should show the dialog, send Escape to the font panel, and check that the dialog is hidden with result `Rejected`. The test needs a way to reach the panel, probably a small accessor. While I am in this code I fix the colour row: the label "Kleur:" has no mnemonic and the button carries "&Kleur...". I move the mnemonic onto the label as "K&leur:", since the button is its buddy, and rename the button "&Kies...". This probably avoids a clash on K elsewhere in the dialog, which still needs a check.